Several of our test suites each drive the openssl command line on their own to play a certificate authority: they write their own ca.cnf, index and CRL-number files, pick the digest and GOST engine, and shell out by hand. The CRL test does this inside its List helper, with a private date-stamp function. The copies differ in small ways and are hard to keep right for both RSA and GOST. I want the CRL test to issue its lists through the project's shared test CA, in line with the renewal, trust, envelope and MPRO1 suites, with the same behaviour.

Today the CRL fixture's List builds a CA by hand each time it is called. It writes ca.cnf into the issuer's directory, with a crlnumber line only when the test parameter asks for numbered lists. It chooses md_gost12_256 or sha256 from a gost_ flag set in SetUp, creates the number file if it is missing, and truncates index.txt. When a serial is to be revoked, it writes one "R" line whose dates come from UtcStamp. It then runs "openssl ca -gencrl" through std::system, adding -engine gost when needed and passing -crl_lastupdate from UtcStamp(days). This duplicates what the renewal world did with its own OpenSsl helper, what the trust and envelope tests did with OpensslCli, and what the MPRO1 fixture did with CliCA. Those are all moving onto the OpensslCA class in pki/openssl_ca.h, so the CRL test is the remaining hand-rolled copy.

I could keep List as it is and only swap the shell call for a shared helper. That would leave the config format, index layout and engine choice in two places, which is the problem I want gone. So List will build an OpensslCA on Native(issuer) with the test's Algorithm, point it at the issuer's existing ca.pem and ca.key with UseRoot, call Revoke when the serial is non-zero, and call WriteCRL with lastUpdateDays set to days and numbered taken from the second test parameter. Passing the Algorithm means gost_ is no longer needed. UtcStamp and the cstdlib, ctime and fstream includes go as well. The EXPECT now checks WriteCRL's result and reports the list path instead of the command line.

One behaviour shifts, and the doc comment has to say so. The old code truncated index.txt on every call, so each list revoked at most the one serial passed in. With the shared CA, revocations probably persist in the issuer's directory across calls, so a later list also carries serials revoked before it. I will update the comment to "besides those revoked before". I also need to look through the individual CRL tests that call List more than once on the same issuer. Any of them that expects a later list to revoke nothing, or only the newest serial, would now see more. The numbered case needs the same care: the old code seeded the number file with 01 only when it was absent, and WriteCRL's numbering should keep increasing across calls on one directory in the same way.

The impostor issuer matters here. It must sign with its own key while carrying the CA's name, so UseRoot has to take the paths under the "impostor" directory rather than the installation's CA. Passing Native(issuer + "/ca.pem") and Native(issuer + "/ca.key") keeps that. A negative days value, for a list dated in the past, has to reach lastUpdateDays unchanged, as it did through UtcStamp.

The existing parameterisation over RSA and GOST, numbered and dated, should stay the check. Every case should give the same results as before: an impostor's list is refused and the installed list stays in force, older lists do not replace newer ones, and revoked serials show up. For GOST, the skip when the engine is missing stays in SetUp.